When a recording is sent to the batch list, the line records the wrong modification date. The raw file-clock count is stored as if it were Unix seconds, so the date comes out in the year 1822. Each batch line should carry the recording's real last-modified date, so that the list can be trusted to say when each recording was made.

When a file is opened, OpenDataFile takes fs::last_write_time and stores written.time_since_epoch() in seconds in shell.DataFileDate. On this platform std::filesystem's file_clock does not count from the Unix epoch, so every date later formatted from DataFileDate is shifted by the gap between the two epochs. That is how the batch lines end up in 1822. I could correct the number with a fixed offset wherever the date is formatted, but the offset depends on the implementation. Converting once at the source with std::chrono::file_clock::to_sys keeps DataFileDate in plain Unix seconds, so any consumer that already treats it that way becomes right without any change. The error path still stores 0.

The test belongs in the existing MenuNavTest case that sends recordings with Ctrl and runs the batch. It should compute the expected year from the file itself, using last_write_time, to_sys and localtime with "%Y", and check that this year appears in the list text. A second check, that "1822" is absent, guards against the bug coming back. Using the file's own date keeps the test independent of when the data was checked out.